Several parameterised test suites that run over both sample cars each carry their own copy of the lambda that names test instances "Mustang" or "Cab". The copies differ slightly in form. The naming should live in one place so every suite names its instances the same way, and a future model needs only one edit.

In this file, EachSampleCar is instantiated over kMustangModel and kCabModel. An inline lambda takes a TestParamInfo<int> and returns "Mustang" when the parameter equals kMustangModel, and "Cab" otherwise. The same lambda is repeated in the thumbnail, bolt, paint, paint-hue, eye-pick, paint-grid and bolt-sight suites. Some copies qualify the constant with sampledata:: and one wraps the std::string differently. Any value that is not the Mustang silently becomes "Cab", and that default is repeated in every copy.

I'll put one name generator in a shared common/sample_models.h header and pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P. Each file includes that header and drops its lambda. A gtest name generator could also be a functor or a PrintToString-based default. A plain named function is the simplest form to share, and it keeps the existing instance names. The shared function should keep exactly "Mustang" and "Cab" so filters and reports that use those names still match. The test for this change is that the instantiated suites still come out with those suffixes. It should also be checked that the header resolves both the qualified and the unqualified kMustangModel spellings to the same constant.